Saving a stream's state is wasteful: each vector of doubles first grows the output buffer with zeros and then copies over them. The bytes should go straight onto the end of the buffer. The tail-check comment should also state what merged tails now guarantee.

When the archive is not loading, the vector-of-doubles path takes the current size of m_out and resizes it by n bytes, where n is v.size() * 8. It then memcpy's the data in, guarded by a check that n is nonzero. The resize zero-fills bytes that are overwritten at once, and the guard exists only because of memcpy. I will view v.data() as const unsigned char and insert that range at m_out.end(). An empty range inserts nothing, so v empty needs no special case. This assumes m_out holds bytes, which the old memcpy into m_out.data() + at suggests. The load branch stays as it is.

Tail merging is also changing: a tail of N entries keeps them in its first N slots, and INDICES orders those slots as a heap. So the check_tail comment should say that every index names one of its filled slots, once, not merely that it points into the samples. A test should round-trip the state of an estimator with empty and non-empty vectors and get the same bytes back. It should also confirm that a merged tail state reloads and passes check_tail.